Contour bands can only be assembled and repaired all at once, across the whole set. Each band needs to be built from its own outline edges and repaired on its own, so callers can work band by band. The output must match what the all-at-once path produces.

Today BuildBandPolygons takes every outline edge in one vector. It groups runs of edges that share the same band field, which assumes the edges are sorted or at least contiguous by band. For each run it fills lower and upper from mesh.levelValue(index) and levelValue(index + 1), then walks and nests the rings. It keeps only bands whose polygon list is non-empty. RepairBands likewise loops over contours.bands. This couples building and repair to a finished ContourSet, so nothing can be done for one band until all of them exist.

I'll narrow both functions to a single band. The builder will take the band index and a span of that band's edges and return one ContourBand. Repair will take one ContourBand and return early instead of continuing a loop. Splitting outlines into per-band runs and dropping empty bands then becomes the caller's job, and the callers still need a look so both behaviours are kept. The alternative is to keep the vector-returning wrapper and add a per-band helper beside it. I'd rather not, because that leaves two paths to keep in sync. Tests should pin down that a band's level bounds are correct, that a band with no rings is still dropped from the set, and that repair leaves valid bands untouched and still keeps the walked polygons when MakeValid fails or yields nothing.